When one bill in a release run is refused for a reason of its own, such as another program's lock that outlasts the wait, the run goes on and saves the other bills. Some of those bills may carry later-period pieces of the same planned supply whose earlier piece was just refused. The next release takes what was released off a supply's earliest periods, so one period ends up released twice and the other never. A supply that has a refused piece should keep its remaining pieces back for the next release. Rerunning on what was released should then give exactly the lines a clean release would.

Right now WriteOutputBills cuts the run into bills with CutIntoBills and saves them one after another. When Save fails, the rows are added to RowsFailed, an error line is logged and, unless the database has stopped taking writes, the loop goes on. Nothing links the failed bill to the other bills that hold pieces of the same supply. The later bills save normally. When the supply is released again, the amount already released is taken from its earliest periods, not the periods that were actually saved. So the saved later piece is counted against the refused early period. The early period is never released, and the later one gets released a second time.

My fix is to track the SupIID of every supply in a refused bill and skip any later bill that touches one of them. A skipped bill puts its own supplies into the set too, because a bill can combine several supplies and holding one of them means its partners' later pieces would fall into the same gap. A skipped bill is not counted as saved or failed, so it shows up under "not saved" in the summary. It also gets a warning line naming the supply's BillNo and saying the rest is left for the next release. I prefer this to rolling back bills that already saved, which may not be possible once they are stored. It also beats recalculating periods afterwards, which would mean changing how the next release reads what was released. The approach only protects bills after the refusal in cut order. Probably the order by date keeps earlier periods first, so that may be enough, but I still need to check it against other sort keys.

The test uses weekly periods, no merging, MaxRows 2 and sort by date. It refuses the second bill with the lock-wait text and checks that the run did not stop. It also checks that RowsFailed is 2, that some rows stayed unsaved, and that the hold message was logged. Then it reruns on what was released and checks that the two runs' lines, sorted, match the clean run's.